Neural voice tests today only exercise VITS models. Kokoro and Matcha models are supposed to render through the same engine, but nothing checks that these voices reach the synthesizer with the right speaker id, that output length scales with the model's own token count for the text, that the rate setting changes speed, or that the sample rate matches the model. A regression in any of these for the newer families would pass unnoticed. I want a test that covers every supported family side by side, so each new family is held to the same behaviour as VITS.

The existing runtime tests build a VITS model with the test helpers, open the sherpa runtime, and check things like cancellation and unknown voices. As far as these tests go, Kokoro and Matcha only exist in the engine's loading code. The model generator can make "kokoro" and "matcha2" models that produce the same sine as the VITS one, which makes a single table-driven test possible: the pitch of the sine is the speaker id and the length tracks the token count.

I'll make this a plain TEST rather than a NeuralRuntime fixture test, because it needs its own TempWorkDir holding all three families. I'll scan the models folder, report every skipped folder as a failure so a family that silently fails to load shows up, and build a NeuralEngine from the catalog. Each row gives a voice name, its expected sid, its sample rate, and the number of tokens for "你好": 4 phones for VITS, 7 single-character tokens for Kokoro, and 8 for Matcha, since it uses the same 4 phones with a blank after each. Rows cover several speakers per multi-speaker model, including sid 0 for Matcha, so a speaker mapping that is off by one would show.

Comparing lengths directly would be fragile because of padding and leading or trailing tokens. So I'll take the difference between "你好你好" and "你好", which should be tokens × kHop / speed, within 2 samples. I'll run rate 0 (speed 1.0) and rate 100 (speed 2.0) so the speed mapping is pinned too. For pitch, I'll check samples 1, 10, 100 and 200 against 0.5·sin(i·(0.05+0.02·sid))·32767, after asserting the buffer is longer than 200 samples so the indexing is valid.

While debugging a family that loads wrongly, I'll want to see what the runtime thinks of a model. So the engine will turn on config.model.debug when LUMO_NEURAL_DEBUG is "1", instead of always passing 0. This needs <cstdlib>. Separately, a service-level test should confirm that these voices go through /ttsReading and /ttsCommunicate with the right phones, cues and MP3 rate.